The table-driven tests for Dot, Extremes and Headroom build their rows as bare positional lists, such as {"stepped", {1, 2, 3, 4, 5}, {1, 1, 1, 1, 1}, 1, 5, 2, 9}. A reader cannot tell which number is the start, the end, the step or the expected result without looking back at the Row struct, and a swapped value would go unnoticed in review. Each row should say which field every value fills. The cases and expected results must stay exactly as they are, and lines should stay within the project's usual width.

Each test declares a local Row struct and fills a std::vector<Row> with aggregate initializers. In the Dot tests the fields are what, a, b, i1, i2, istep and want. The Extremes rows drop b and hold an Extremes pair as want. The Headroom rows start with a char type instead of a name and end with an std::int32_t want. All of these rows are positional today. In a row like {'S', {0, -16, 9}, 3, 1, -1, 10}, three small integers sit next to each other, and only their order says which is I1, I2, ISTEP and the expected shift. The rows are correct, but they are hard to check by eye and easy to get wrong when someone adds a case.

I will rewrite every row with designated initializers, such as .what = "plain", .a = {...}, .i1 = 1, .i2 = 4, .istep = 1, .want = 70. Every field is then named where it is set. I considered two other options. One is a comment header above each table giving the column order, but comments drift and the compiler never checks them. The other is a helper function with named parameters, but that adds code that does nothing a plain aggregate cannot already do. Designated initializers are checked by the compiler and keep the Row structs unchanged. They need C++20, or a compiler extension, so I still need to confirm what language standard the build uses.

Designators must follow the order in which the fields are declared. I will list them in the same sequence as each struct: what or type, then a, then b where it exists, then i1, i2, istep and want. A field that is left out would quietly take its default value. So I will name every field in every row, which keeps any mistake easy to spot. The nested braces still work as before: .want = {-5, 10} initializes the std::array<double, 2> in the complex Dot test, and .want = {2, 4} initializes the Extremes pair. The constants kNaN, kInf, kMax32 and kMin32 stay inside the .a lists unchanged.

Named fields make the rows much longer. Where a row gets too wide, I will break it before .want and indent the continuation. In the Headroom table, the row for 1e-40 has a trailing comment saying the value is below the normal range of a single. I will move that comment onto its own line above the row so the row stays within the line width. The comments about empty sections reading A(I1) and about non-finite elements already sit on their own lines and stay where they are.

The loops that read the tables do not change. They still read r.a, r.i1, r.i2 and r.istep, call helpers such as all_types, and index rows[k] in the Headroom test. Nothing outside the initializers needs to be touched in this file. If other test files use the same positional style, they probably deserve the same treatment, but that is a separate step.

No new test is needed, because this is a change in form, not behaviour. What matters is that every value lands in the same field as before. I will go through each row against its positional original, paying most attention to the downward cases with negative istep, such as 5, 2, -3 in Dot and 3, 1, -1 in Headroom. Then I will run the suite and confirm that every row still passes with its old expected value.